The settings window sizes itself to fit its tallest pane under the toolbar, and it has no limit. On a short screen, or on a small display at scale 2, the window grows taller than the available screen area. The bottom of the General or About pane then falls off-screen and cannot be reached. The window should never be taller than the screen's usable area, counting the window frame. When it is capped, the pane content should scroll vertically. When there is room, nothing should change.

Today fitToPane works out the fixed width, takes the toolbar height, and asks the visible pane's layout for its height. It uses totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. It then calls setFixedSize with the toolbar height plus the pane height. That sum has no upper bound, so a tall pane on a small screen pushes the window past the screen edge. The body band sits straight in the column layout, so there is no scrolling to fall back on.

I'll wrap the body SettingsBand in a frameless QScrollArea. It will be widget-resizable and have no horizontal scrollbar, since the width is fixed anyway. fitToPane still measures the pane's full natural height. It then clamps that height to the screen's availableGeometry minus platform::frameAllowance(this), so the title bar and borders also fit. If screen() returns null, the natural height stays. Letting the scroll area's size hint drive the window would not work. A scroll area does not report its content's height, and I want the window to match the pane exactly whenever it fits.

There is a catch. The scroll area stops the body's LayoutRequest events from reaching the outer layout, and whatever currently calls fitToPane probably depends on those events. So I'll install an event filter on the body, call fitToPane on LayoutRequest, and hand off to the base eventFilter. The header needs the eventFilter override declared.

A test should check three things. A pane taller than the screen gives a window no taller than the available height minus the frame. A short pane keeps its exact natural height. Switching tabs or changing the content re-fits the window.